Every parsed value in the document tree takes 48 bytes. The tree is written once during parsing and read back once. Its size accounts for most of that cost, so the oversized node slows down both passes on large documents. I want each node cut to 32 bytes, so that two fit in a cache line, and enforced at compile time. Every value type must keep working: strings, integers (including the negative and overflowed cases), floats, booleans, date-times, arrays and tables. Value's accessors must still return the same information.

Right now the Node payload union holds an Integer and a DateTime by value, next to offset, type, ascii, key_ascii, a reserved byte and key_hash. The comment puts the node at 48 bytes. The union is inflated by its two largest members. A date-time is 24 bytes. Integer carries a 128-bit magnitude plus two bools, so with alignment it spills past 16. If the payload fits in 16 bytes, then the 8-byte offset, the 4-byte key_hash and the four one-byte fields fill the remaining 16. I'll pin that with static_assert(sizeof(Node) == 32).

Date-times are probably uncommon enough that the extra indirection doesn't matter, so I'll move them into the parser's arena and keep a DateTime pointer in the union. parse_datetime allocates sizeof(DateTime) there and copies the value in. Value::datetime still returns a const reference through the pointer. For integers, I'll store only the uint128 magnitude in the payload and turn the reserved byte into integer_flags, with negative and overflow bits. The alternative, packing the flags into the magnitude, would cost the 2^127 negative boundary that parse_number already checks. Value::integer then has to return Integer by value, built from the magnitude and the flags, rather than a const reference. That is a signature change callers may notice, and any caller that keeps a reference or pointer to the result needs a look. Moving key_hash ahead of type keeps the layout tight.

Every place that cleared reserved now has to clear integer_flags, so non-integer nodes never carry stale bits: append_entry, parse_header, and the array element in parse_array. Each of parse_number's three integer exits has to set the flags exactly. Overflow stores magnitude 0 with the overflow bit, and negative zero must not get the negative bit. Tests should cover the size assertion, that -0 is not negative, the 2^127 negative edge, overflow reporting, and date-times reading back intact after many allocations.